When a Put changes the unit's rate, the serial line closes the device and reopens it at the new rate. In that gap another program can grab the port. The line should keep the device to itself from its first open until it is finished with it. A device that another program already holds should be refused as in use, and this must work whichever path spelling names it.

Today QtSerialLine::Open closes the QSerialPort if it is open and sets the port name straight from settings.device. Nothing holds the device between opens, so the close-and-reopen a Put does at the unit's new rate leaves a window for another program. I keep a separate descriptor on the device with an advisory flock for the line's lifetime. I do this rather than relying on QSerialPort's own locking, which lapses with each close. The lock is taken on the device itself, so every alias of the device reaches the same lock. Opening the same device again reuses the lock. Opening a different device releases it first, and the destructor releases it too.

Edge cases: root can still open a device another program holds in exclusive mode, so I check TIOCGEXCL and refuse. Closing our descriptor must not clear that program's mode. An open that fails with EBUSY reports Busy, and other errno values feed the existing problem classification. Tests should pin down that a second line on another spelling of the path is refused as in use, and that reopening on the same line succeeds.